The print preview for grid reports is unusable on large grids. With something like 100,000 rows, opening "Vista Preliminar" freezes the application while every page is laid out and drawn before anything appears. Re-rendering is slow too, because each cell's text is elided again on every paint, even when the same text repeats down a column. The preview should show its first pages quickly and keep laying out the rest while the user looks. Printing must give the same pages, including the "Página n de m" footers. Users preview before printing, so this matters.

Today the preview builds a HighResolution QPrinter, calls Preparar, and opens a QPrintPreviewDialog whose paintRequested handler calls InformeGrilla::Imprimir. Imprimir measures once. It then calls Paginar(medidas, momento), which walks every row of the grid in a single do/while and fills pages until AltoFila would overflow cuerpoPrimera or cuerpoResto. After that it paints every page, and for each cell it calls LineasRecortadas against the font metrics. The stock dialog asks for the whole document on each paint request, so the cost scales with the full row count before the first page is visible. Each repaint repeats all the elision work.

The cause is that pagination and painting are fused into one all-or-nothing pass inside Imprimir, and the preview gets no say in how far to go. I will pull the layout state out into an object that survives between calls. It will hold the measurements, the formatted timestamp, the current page start, the first unassigned row, the height used so far and the pages closed so far. Repartir(filas) advances up to that many rows and returns whether it has finished. Only when it finishes does it close the last page and write "Página n de m" into each footer, since the total is unknown until then. PintarPagina(p, i) draws a single page, so a custom preview widget can draw the pages it has while later chunks are still being split. That widget replaces QPrintPreviewDialog in PresentadorInformeQt::Previsualizar. Printing and Paginar(QPrinter&) just call Repartir(FilasGrilla()) once and use the same object, so both paths share one layout algorithm. I choose this over keeping Paginar and adding a row range to it, because a range would have to recompute where the current page breaks and how much height it has used at each chunk boundary.

The one-row-per-page rule has to survive the move to incremental layout. A page closes only when fila_ > inicio_ and the running height plus the next row exceeds the space left. This is slightly different from the old loop, which added the row first and then checked. It still guarantees a row that is too tall alone gets its own page. An empty grid must still produce one page, and it does because the final CerrarPagina always runs. The grid can also lose rows between chunks: the QPointer may go null or the model may shrink. For that, filas_ is clamped to FilasGrilla() on each Repartir, PintarPagina clips its row loop to the current count, and it bails out if the grid is gone. PintarPagina wraps its drawing in save/restore so a shared painter in the viewer is not left with the report's fonts and pens.

For elision I will cache results per visible column, keyed by text. Header titles get negative keys (-1 - position) so they never collide with body columns. With 100,000 mostly distinct descriptions the cache could grow without limit, so each column's map is cleared once it reaches 20,000 entries. That is a simple bound, not an LRU, and is good enough here. The cache is mutable because painting is const. The key is the column's position among visible columns, not its model index, which is fine because the width per position is fixed within one layout.

Other changes follow. The header gains MaquetaInforme, a friend declaration so it can reach Medidas, AltoFila, grilla_ and titulo_, and the FilasGrilla helper. The old Paginar overload that took Medidas goes away. Medidas stays an incomplete type in the header, so the layout object holds it through a unique_ptr and needs its destructor defined out of line. QPrintPreviewDialog is no longer included, and the new viewer header is.

Tests should pin down several things. Repartir in small chunks must produce exactly the same pages as one call with all rows: same first row and row count per page, same footers. An empty grid must give one page with zero rows. An oversized single row must get its own page. Completa and FilasRepartidas must track progress correctly. Shrinking the grid mid-layout must neither crash nor paint past the end.